PanneauJour's public handlers for hover, a chosen album photo and preview changes are named in PascalCase (Survol, FinSurvol, PhotoChoisie, ApercuChange). Their neighbours in other panels, such as ListeAlbum, Apercu, PlaceVignettes and BarreCommandes, are moving to lower camelCase, so these stand out. Callers, Form2's wiring and the tests use these names. They should follow the same convention without any change in behaviour.

In PanneauJour, Connecter wires pointerEntered and pointerMoved on each action button and its label to a lambda calling Survol(i), and pointerLeft to FinSurvol(i). Survol starts the hover animation and turns the label yellow. FinSurvol stops the animation, restores the button's up picture and turns the label white. PhotoChoisie and ApercuChange are slots that Form2 connects to ListeAlbum and Apercu. Other panels' handlers are being renamed to lower camelCase, and these four names are part of that, so the goal is only the rename. Behaviour stays the same. I only touch these handlers, not the event-style names like Cadre_Click or Paper_Click, and not Connecter, Charger or ArreterAnimation. Those are probably handled separately or kept on purpose.

The rename has to reach every use: the declarations and the comment in the header that mentions ApercuChange, the definitions, the lambdas in Connecter, the connect calls in Form2::Connecter, and the test bench, which calls ApercuChange from montrer and Survol in enleverVideLApercu. Pointer-to-member connects fail at compile time if a name is missed, which makes that easy to catch. Any string-based references would not fail that way and still need a grep. The existing tests should pass unchanged once they use the new names. No new test is needed.